The face database only vets an existing SQLite file as it stands on disk. A file its owner has switched to WAL mode is then read through its write-ahead log, which was never checked, so a file whose table exists only in the log can pass. Such a file should be refused as "not a face database" and left untouched. Separately, creations killed midway leave temporary files beside the path; the next creation should remove those without disturbing one still in progress.

Today `connect` calls `checkHeader` on the descriptor, then opens SQLite under a `SqliteOpenPin` and calls `checkTable()` once while the pin holds and again afterwards. The pin keeps a hot rollback journal from being played back before the check. A file in WAL mode behaves differently: SQLite reads its pages through the `-wal` file, so what is checked is no longer the bytes on disk. I will make `checkHeader` return whether the read-version byte at offset 19 is 2. For such a file, `checkWithoutLog` opens the checked file through an `immutable=1` URI, which reads neither journal nor log, takes no lock and writes nothing, and runs the table check there. Only after that does the normal open go through the log. The URI needs care. Every byte except alphanumerics and a few plain characters gets percent-escaped, because '?', '#' and '%' mean something in a URI. An absolute path needs an empty authority so that "file://" is not read as naming a host.

`checkTable` takes the message to throw, so the same check serves both opens, and `noTable()` builds the usual one. Tests need a helper that switches a file to WAL mode, and another connection that stays open so the log survives. One test should show that a table present only in the log is rejected and the file's bytes stay unchanged. For leftover temporaries, a test should cover three things. Stale names are removed. Uppercase or short hex, other base names, directories and symlinks stay. Everything stays while another creation holds a shared lock on the folder.